The solver now propagates domain changes through constraints until nothing changes, but the statistics give no view of that work. There is no counter of how many constraint runs the propagation does, and the printout ignores it. I want the stats object to count these runs and to print them, so propagation cost can be compared across problems and orderings. The line should appear only when some runs happened.

The stats class has counters for nodes, induced nodes, backtracks and solutions. Each is a 32-bit field with a Count method and a Get accessor, and operator<< prints them all. The search now runs a propagation queue after forward checking and once before search, and that queue can run constraints many times per node. A 32-bit counter could overflow on long searches, so I make the new field a std::int64_t. I also add it in batches through CountPropagations(n) rather than one increment per run. That way the solver can take the queue's tally at points where it stops, such as exhaustion, a solution or the end of the loop, instead of touching the stats in the hot propagation loop.

The printout adds a "Propagations:" line only when the count is above zero. Problems with no propagating constraints then keep their current output, and anything that compares printed stats still matches. The comment on operator<< should note that condition. Tests should check two things. The getter should total several CountPropagations calls correctly, including values past the 32-bit range. The printed text should leave out the line at zero and include it once something is counted.